When I click a column heading while the scores are still being worked out, the scores that arrive afterwards land in the wrong rows. A test shows another test's score, and that score stays wrong on screen even though the stored result is right. Since scoring a large folder takes a while, sorting during that time is normal use and should be safe. Each score should appear in the row of its own test, however the list has been sorted. The score shown in the list must match the score the review window gives for that test.

Today `MainWindow::fillList` builds `mRowOf`, a hash from each test id to the index its row had when the list was filled. `showScores` looks up each scored id in that hash, reads the row at that index with `StudentsList->row`, puts in the score text and sends it back through `replaceRows`. When a heading is clicked, the list model reorders `mRows`, but `mRowOf` still holds the old indices. Every score that comes in after the sort is written to whatever row now sits at the old position. That is the bug.

I could keep `mRowOf` in the window and rebuild it after each sort. That would mean the window has to hear about sorts and track ordering it doesn't own. The model is the only thing that knows where a row is, so I'll let it answer the question. I'll give it a `placeOf(tag)` that returns an optional index. It uses a tag-to-place hash that is built lazily on first use and cleared whenever the order can change: in `setRows`, after the sort reorders `mRows`, and in `replaceRows` only when a replaced row carries a different tag. Score updates keep their tag, so the cache survives the stream of updates and isn't rebuilt for every batch. `ListBox` passes `placeOf` through, and `showScores` uses it in place of `mRowOf`, which goes away along with the code in `fillList` that filled it.

On edge cases: an id with no row gives nothing back, and that score is skipped, as before when the hash had no entry. If tags repeat, I fill the hash from the last row to the first so the first row with that tag wins, and I'll document that. An empty list never builds the cache. The cache has to be mutable because `placeOf` is const.

The new test stores 400 tests scoring 4/15 with time allowed "111" and 400 scoring 9/15 with "999". It opens the list, checks that some tests are still unjudged, and clicks the heading of column 3, the time allowed. It checks again that scoring is still in progress, so the sort really falls in the middle. Then it waits, with a generous timeout, until nothing is unjudged. It groups the score column by the time-allowed column, and each group must contain exactly one score, the right one. The old code would mix 4/15 and 9/15 within a group. The test needs `QHash` and `QSet`.

`newBankScoredAsTheReviewScoresIt` reads row 0 and double-clicks row 0, assuming that row is the Fractions test. In that fixture the Fractions test is the older of the two, and the list shows it second. So I'll name the position once as `fractions` = 1, with a comment explaining why, and use it both for the score checks and for the double-click. The comparison then points at the Fractions row on purpose rather than by luck of ordering. What the test pins down stays the same: before the new question the row shows 0/15, after it shows 0/16, and the review agrees.